Some accounting entries are written on behalf of a whole source, such as an aditivo's contract or a bank return file, not a single settlement. When that source is reprocessed, its earlier entries have to go first. Today they can only be removed title by title and settlement by settlement, through keys that depend on date and batch. If the source is re-applied on another date, the old entries stay and get counted twice. I want a batch movement to be able to remove every earlier entry of a given source, whatever its date or batch. It must not touch entries of other sources or a settlement's own entries.

Right now, when a batch movement (MovimentoLote) is applied, it removes entries only through its remocoes, pairs of a title and a settlement sequence handed to RemoveLancamentosBaixa. The record table LctoCtbBaixa ties each Loteictb item to a title: filial, sistema, cod_clifor, duplicata, data_ent and num_seq. Nothing in it says which process wrote the entry. So a return file reapplied on a later date writes new items into a new Num_Lote, and nothing can find the old ones as "that file's".

I'll give each LancamentoContabil an origem string, store it in a new Origem column of LctoCtbBaixa, and index that column. Then a new RemoveLancamentosOrigem can select the item keys by origin and delete them. I'll pull the per-key delete loop out of RemoveLancamentosBaixa into a shared helper so both removal paths drop the Loteictb item and its record the same way. MovimentoLote gets a list of origins to clear before new entries are written. I could instead widen the title-based removal or look up by date, but origin is the real identity of what gets replaced, and it is independent of date by design. An empty origin has to be a no-op. Otherwise a settlement's own entries, which have no origin, would all be deleted. Rows written before the column existed read as null, so any check for "no origin" should treat null and empty alike.

I still need to look at where GravaMovimentoLote processes the movement. The origin removal has to run before the new lancamentos are inserted, or the fresh entries of the same origin would be wiped. I also need to check that the callers for aditivos and return files set origem and fill origens.

The test should write two entries each for origin A on two dates, origin B, and a plain settlement, eight items in all. Then it applies a movement that clears A and writes A again on a third date. Afterwards there should be six items, exactly two of them A and in the new batch 20240310, with B's two and the two without origin left untouched.